When the chunk that is already current is selected again, its sound gets saved, unloaded and read back from the lesson file. That means extra reads. It can also replace sound changed in memory, such as a take or received samples, with what is in the file. Selecting the current chunk should read nothing and keep its sound.

Today the public SelectChunk calls SwitchToChunk(index, false). Only the load paths (LoadTrack and ReadChunkList) pass true, so only they skip the reread. Even then, the chunk must be loaded, its sound must come from the source, and it must not be the record target. In every other case the old chunk is saved and, if the save works, unloaded and then reloaded. A user who reselects chunk 0 pays for a full read. If the chunk's sound is newer than any file, the reload may not give back what was in memory. The flag is the cause: "staying on the same loaded chunk" is a property of the call, not of the caller. So I'm dropping SwitchToChunk and folding its body into SelectChunk. When old == index and the chunk is loaded, I still call SaveChunk, so a take gets written where the chunk has a file. I reset playOffset to 0 and skip the unload. The two load sites in this file switch to SelectChunk(0), and the header comment describes the new behaviour.

Tests should count bytes read per region of the lesson. Selecting the loaded chunk again reads nothing. Going to another chunk and back reads each chunk once, and a further reselect adds no reads. After a take or received sound, reselecting keeps exactly those bytes. Received sound, then another chunk, then back should read chunk 0 zero times; this is probably because the save leaves it in a temp file. The whole-file view still reads everything once.